In the incidents window, the Recibir button only shows a "not built yet" message. Nothing is downloaded from the device. Users need it to fetch the logs of the device they are viewing: intervals, sessions, battery events and totals, over the serial port or the modem. While the download runs they need to see its progress and the record date it has reached. They need to be able to stop it partway. The window must not close in the middle of a transfer.

Right now `SSCommandRecibir_Click` opens an information box with `textoNoConstruida()`. `SSCommandExit_Click` just calls `close()`. The form already has most of what a download needs: `SSPanel1` as a wait panel, `Frame17` whose caption is meant to count frames, the `Animation1` bar, and `Timer2` with a 15000 ms interval as the receive watchdog. The Stop button is never connected, though, and there is nothing that shows which record date is being received.

I'll move the receive logic into its own source file, next to a `descarga` step function and a `muestraSerie` helper. That keeps the form's main file small. What the form file itself needs is this. `Timer2` becomes single-shot, because the link restarts it on every byte and it should fire only once per wait. The constructor registers the form through `protegeCierre`, so a close while a session runs is blocked. Exit asks `DeviceSession::blocksClose(this)` first. It should not simply disable the button, because Exit is in the locked set anyway, and the title-bar close needs the same guard. A new `LbRegistro` label goes into the `Frame17` layout with its Tag set to "!", because its text is a date filled in at runtime and not a translated string. `SSCommandStop` gets wired to a new slot. The header gains the label, the slot and the private helpers.

A test against the emulator should cover several cases. The first is a download into the device shown. Then a download into another stored device, a serial that is not in the table (text 29 plus the number), and a wrong device type. It should also cover Stop halfway, the modem path with the call kept and with it hung up, and giving up at the date dialog. Finally it should check that the window stays open during a run. After each case the buttons, the panel and the port should be back to their resting state.